The same ASCII-only uppercase helper for a single character is copied privately into several source files: the line cutter, link values, the markup scanner, the strings runtime and others. One shared definition is wanted so the copies cannot drift apart and callers stop re-declaring it.

Right now LineCutter.cpp has its own `upperAscii` in an anonymous namespace. `appendRun` passes it to `std::transform` when `m_letterCase` is `LetterCase::Upper`, to uppercase the newly appended part of `m_piece`. The identical function is also repeated in LinkValues, MarkupScanner, the attribute matcher, the link hash and the strings implementation file. The platform strings header already declares `upperCase` and `lowerCase`, with a note that the conversion is ASCII-only and never changes the length. So the natural home for one per-character helper is that header, as an inline function next to them, in `platform`.

I could make it a non-inline function defined in the .cpp. But the hash and the scanner call it per byte in hot loops, so keeping it inline in the header avoids a call through a function boundary. Each file then includes "platform/runtime/Strings.h", drops its local copy and qualifies calls as `platform::upperAscii`. That covers passing it as a function object to `std::transform`, which works because it is a plain inline function and not an overload set. Behaviour must stay identical: only bytes 'a' through 'z' map, and every other byte, including high bytes, passes through unchanged. A test should pin down those bounds, 'a', 'z', '`', '{' and a byte above 127, and check that uppercase mode in the cutter still converts only the appended run. `lowerAscii` stays local in the strings implementation for now.